The server puts no limit on how many connections one address may hold open. It gives no deadline for a request to arrive in full, and it does not rate-limit GET requests. Pages from other origins cannot call the API. The database address can only be given directly, not read from a file, so secrets end up in the environment or on the command line. Operators need all of these controls to run it in public.

ServerOptions today carries cache timing, a trusted proxy and a quiet flag, and it is filled from the environment and then from the arguments. Nothing in it bounds per-client load. A single client can therefore open many sockets, trickle request heads and bodies slowly, or flood GETs. The struct also offers no way to allow cross-origin callers or to read the database address from a file. I am adding connectionsPerAddress with a default of 16, where 0 means no limit. It groups IPv6 clients by /64, because counting single IPv6 addresses is useless when a host owns a whole prefix. requestSeconds, defaulting to 20, is a total budget for head plus body, not a per-read timeout, so a client that dribbles one byte at a time still hits it. The GET limit is a token bucket: getRateLimit per minute, default 600, with a burst of 120, and 0 turns it off. allowOrigins is a list of origins. databaseFile names a file whose first line is the database address.

The option parser needs matching environment variables and arguments. The connection handler needs the counting and the deadline, and the GET path needs the bucket, probably keyed on the client address after the trustedProxy resolution. Origin checks and CORS headers also have to be added. Tests should pin down the /64 grouping, 0 disabling each limit, the total deadline, the bucket's burst behaviour, and reading only the first line of the database file.